When the schedule file no longer holds anything to switch, record or play, the station keeps the values left over from before. This happens, for example, after the operator deletes the last switch-only schedule. The "Next to Switch" line and the switch timer go on showing the old entry, and its name, time and day stay set. The same is true of the last timed play's time and mode. A schedule that was deleted can then still fire, or lend its time to whatever is put in its slot. When nothing is found, the display and the stored next values should be cleared.

Today FindNextSwitch returns early when the sorted list of switch entries is empty. That leaves NextSwitchRecordNo, NextSwitchName, NextSwitchTime, NextSwitchDay, lblNextSwitch and lblSwitchTimer exactly as they were. FindNextPlay and FindNextRecord do set the "No programs scheduled" labels when nothing is found. They do not reset the date and time fields they filled earlier. The existing tests lock this in. One asserts that lblNextSwitch keeps "earlier line" for an empty file. Another asserts that NextPlayMode and NextPlayTime still hold "T" and "06:00:00" after the only play is gone. The clock tick reads these fields, so a deleted switch can still reach the receiver, and a new schedule placed in its slot can pick up the old time.

I don't want the tick to guard against stale state. The fix belongs in the finders: when they find nothing, they should empty everything they own. For the switch case, that means zeroing the record number and day, clearing the name and time, and blanking both the label and the timer. FindNextPlay should reset NextPlaySeconds, NextPlayDateText, NextPlayDate and NextPlayTime. FindNextRecord should reset NextRecordSlot and NextRecordDate. NextPlayMode still needs a look: I should decide whether it must be cleared, or whether the tick's check on the record number and time is enough.

The test for an empty file should now expect lblNextSwitch to be "". The play test should drop its stale-value assertions and be renamed to what it still checks. The tick-level tests cover the end-to-end case. One deletes the only switch-only schedule in the editor and checks that the label and timer are empty, and that nothing is sent at the old time after New reuses slot 1. Another deletes a timed play and checks that it never plays.